The welded section search evaluates every section in full, even those a code can tell in advance will fail. For the TCVN beam search, sections that plainly fail in bending still cost a full evaluation. A code should be able to let the search skip these. The search's end must not change: the same section, position values, step count and end reason.

Today the search's step for growth modes 1 to 3 grows h or b and rounds the plates. Each new section then goes through code.Evaluate. The search reads ClearFailedMarks and FailedPlateChecks after a failure. I want a way for a code to say a section will surely fail without running the whole evaluation. I'll add an optional SureFailure function to CodeEvaluation. Its contract has to be tight. When it returns true, the evaluation must fail and not throw, and the failures it reports must match what FailedPlateChecks would give after that evaluation. It writes only fields the evaluation writes, and with the same values. It throws whatever the evaluation would throw. It returns false whenever it cannot tell.

The search may skip an evaluation only when a growth step follows it. The section the search ends on must still be evaluated last, so the position holds real values.

The test pins down that the search ends the same with and without the forecast. It covers each of the growth modes 1 to 3 and both step rules, and every way a search can end: passed, step limit, unmendable web, size bound, and a section the code refuses to evaluate.